The sound trigger's chosen preset is stored as a position in the preset list. When a preset is deleted or the list otherwise changes, the stored position silently points to a different preset, so the trigger fires the wrong one. The choice should follow the preset's name. An older profile that holds an index should still load correctly, and from then on it should be kept by name.

Today the popup's action writes the selected item's tag into soundTriggerPreset. applicationShouldTerminate writes that tag again, or 0 when nothing is selected. loadSettingsFromDefaults reads it back with integerForKey and selectItemWithTag. The tag is a position, so after deletePreset removes "A" from A, B, C, the stored value lands on "C". The current test even asserts this as "the stored index, now another preset". I plan to store the title instead and to put the store and the select into one helper each, used by the action, the load and quit. For a legacy integer I resolve it once against the current list and rewrite the key as the name. After deleting "A", the selection should then stay "B" and the defaults should hold "B".

Edge cases: when nothing is selected, quit now stores an empty string rather than 0. The quit test should expect Value("") with the message "no preset to keep". The management-table test should check both the selected title and the stored defaults value. lastSelectedPreset stays an index and does not move on delete. That is a separate value, and I leave it alone here.